The sound-group fuzzer checks settings and the token reader, but it does not yet exercise the new one-pass section reader of a prp file. Arbitrary input should show that this reader matches reading each sound by number, and that it lists every number once, in ascending order.

Today the fuzz target parses the bytes as an SeGroupFile and checks each sound's settings: count is not negative and flags stay within the low four bits. Then it runs the token reader over the whole text. The file now has sectionSounds(), which reads every section line in one pass. It promises the same result as sound(n) for each number, in ascending order, with the first line of a number winning. The unit test covers a handful of edge cases: lead zeros, signs, numbers past 32 bits, "@se" words that do not open their line, and repeated numbers. A fuzzer can look for disagreements across all inputs.

The engine can't iterate over numbers with sound(n), since a file may claim up to 2^31 sounds. So I'll go through the returned pairs and compare each against sound(n) on name and settings. I'll also require each number to be strictly greater than the one before. A first flag covers entry zero, because number 0 is valid.